The password dialog and the new-password dialog each carry their own copy of the "refuse the entry and let the user try again" behaviour. I want one shared behaviour for both, so they cannot drift apart and the login flow treats a retry the same way in each.

Today CPasswordDlg::OnOK refuses when no password is stored for the entered name or the typed text differs from it. CNewPasswordDlg::OnOK refuses when the two entries differ. Both do the same three things by hand: show a Stop message box using a string resource and kPasswordErrorCaption, set their own anotherTry_ flag, and end the dialog with kIdCancel. Each class also exposes an identical WantsAnotherTry getter. That duplication is the cause. I will move the message, flag and cancel into one helper, probably on a shared dialog base, which takes the message id and caption id. Both OnOK methods then call it and return, and I will drop the per-class flag and getters. I prefer this to keeping two copies in step.

CLoginDlg probably reads WantsAnotherTry to open a fresh dialog, so that code still needs a look to make sure it now asks the shared place. Each refusal path must still return before any state is saved. In CPasswordDlg, SetSavePassword must stay unreached when the password is missing or wrong. Tests should check three things. A wrong or missing password shows kPasswordWrong, cancels, and reports a retry. Mismatched new passwords do the same with kNewPasswordsDiffer and leave the free-record password unset. A correct entry reports no retry.